The app needs a quick search panel: a small frameless, see-through bar that floats above other windows, has no taskbar entry, and appears on a global shortcut. Today the GTK shell can only build windows and report their destruction. It cannot hide, move, resize or present a window on demand, send an event to one window's pages, or tell the app when a window loses activation or focus. Without that, a shortcut-summoned panel cannot be shown at the pointer's monitor, take focus, or dismiss itself.

The GTK shell builds a WindowRecord in create_window, keeps it in windows_ keyed by label, and reports only WindowEvent::destroyed from on_window_destroyed. The shell interface now declares defaulted virtuals for windows shown on demand: emit_to, post_after, hide/destroy/present/move/resize, keep-above, focus_view, is_window_visible/active and pointer_monitor. The enum gains close_requested, deactivated and the two view-focus events. The GTK shell has to override all of them, and I'll put the implementations in a separate gtk_windows.cpp so the main file doesn't grow further.

Two details matter most. First, present_window must pass the time of the last shortcut press to the window manager, or focus-stealing prevention will refuse to raise the panel. So I keep last_shortcut_time_ and set it in on_shortcut from keybinder_get_current_event_time before the handler runs. Second, emit_to is callable from any thread and must answer whether the label exists. windows_ is main-thread only, so I keep a separate labels_ set under a mutable labels_lock_. create_window inserts into it after emplacing the record, and on_window_destroyed erases from it before firing the destroyed event. That way an emit racing a destruction gets a stale true rather than touching windows_ off-thread.

Signal wiring for focus, activation and the close button, plus an RGBA visual for transparent entries, goes into prepare_window. create_window calls it right after connecting "destroy". All of those signals funnel into on_window_event, which forwards to handlers_.window_event. close_requested must not stop the close.

Tests use the fake shell that records visibility, activation, positions, sizes and targeted emits. They should pin down that present marks a window visible and active, that hide clears both, and that operations on unknown labels return false.